The bench harness that times a poll cycle against a simulated drive reaches straight into the engine's data members: the read block count, the read block table and the serial port object. That ties the bench to the engine's internal layout, so it breaks, or stops the engine's members being tightened, whenever those internals move. The bench should read block information through the engine's public read-only accessors and reach the port through the same test-support route the link tests use. Its measurements and behaviour must stay exactly as they are.

Right now runAt in the bench builds a CKorvexView for an edition profile and fills the simulated drive's registers. It reads engine.m_nReadBlockCount to decide whether there is anything to poll, then configures engine.m_comm directly: port name, input mode, thresholds and settings. It opens the port, starts communication, waits for enough requests, and closes the port through m_comm. It then loops over m_readBlocks to add up the characters one cycle needs, which gives the wire-time bound plus SEND_DELAY_MS per block. All of that relies on public access to members the engine should be free to hide.

The link test fixtures are moving to ReadBlockCount(), ReadBlock(b), PollCycles(), SetReplyMargin() and, for the port, EngineProbe::Port(engine) from tests/support/EngineProbe.h. The bench should follow the same pattern so it does not stop the members from becoming private. I could add a public port accessor on the engine itself. But the port is not something production callers should touch. The link tests already route it through the probe, so I include that header and call EngineProbe::Port for every port operation. Block data is fine to expose read-only, so ReadBlockCount() and ReadBlock(b).nCount replace the member reads. ReadBlock probably returns a const reference to RegisterBlock, as the LinkTest fixture binds it that way. Nothing else here reads m_nReadBlockCount, m_readBlocks or m_comm afterwards.

Semantics have to stay identical. The early return when the count is zero or below still holds, and so does the early return when opening the port or StartCommunication fails. The bound formula is unchanged: 8 + 2·nCount + 5 characters per block, plus one send delay per block. I call ReadBlockCount() at each use instead of caching it, which matches the old member reads. The count is fixed once OnCreate has built the blocks, so this makes no difference. One thing to watch is that EngineProbe::Port must return a reference and not a copy, or the configuration would land on a temporary. The LinkTest fixture binds it to CMSComm&, which suggests a reference, but I should confirm.

No new test is needed for the bench. The check is that it still builds and produces the same bound and timing results for each edition. The existing link tests already cover the accessors against the real polling sequence.